Several test files each carry their own identical copy of the helper that writes a flat true-colour PPM picture for the meta command. The copies could drift apart. The picture-writing helper should live once, in the shared test support, so every test writes the same image.

This test file defines write_ppm locally in its anonymous namespace. It builds width × height × 3 bytes, each set to (i * 7) & 0xff, adds a P6 header and writes the result through the Sandbox. Another test file has the same function, byte for byte apart from its comment. Keeping duplicates means every fix has to be made twice. Once the shared support exports the same name, a local copy would probably clash or shadow it ambiguously, so the local one should go rather than be renamed.

I am moving write_ppm into the shared support source, with a declaration and comment in its header, and deleting both local copies. The behaviour stays the same: same header, same byte pattern. save_args and the remaining helpers here, such as write_asking_config, stay where they are. The existing backup tests that call write_ppm should pass unchanged, because they now get the shared definition. I should check that this file includes the support header that declares it.